The server listens on only one bind address, and the listen thread can wait on only one socket while staying wakeable for a stop. Operators want several bind addresses, for example IPv4 and IPv6, served by one listen thread that still stops promptly.

Today WakeableWait::Wait takes a single socket plus a waitSet bit mask: 1 for read, 2 for write, 4 for the exceptional condition. It returns above 0 when that socket is ready, 0 on time-out or wake, and -1 on error. With several listening sockets this cannot work. Calling it once per socket would leave one waiting while another has a connection queued. So I am changing it to take an array of entries in the form NetPoll already uses: a socket, readable and writable flags, and a ready flag that Wait fills in. It returns the number ready. The exceptional set goes away, since the listen thread only needs readability. On POSIX I build a pollfd vector with the wake pipe's read end last. On Windows I fill the read and write fd_sets and keep the Sleep fallback, because select refuses empty sets.

A count of 0 keeps the "only pause" use, which the accept-failure retry relies on. Each ready flag must be false on time-out, and set only for the sockets that actually fired. The listen thread then chooses among the ready sockets starting after the last one it took, so one busy address cannot starve the others. Tests should cover three cases: one of several sockets ready sets only that entry's flag, a wake returns 0, and an empty wait just pauses.